The computed nav log (legs and totals) is written back into the Plan as a side effect, so every caller has to mutate a plan and then remember to recompute it before reading results. Computing should leave the plan untouched and hand back its own result, which callers pass to the CSV, table and print formatters. The benchmarks must follow.

Right now the benchmark edits a row, calls ComputeLegs(plan), and reads plan.totals.ete, so the plan doubles as the output. FullPlan also runs ComputeLegs before returning so that the PDF benchmarks find legs already filled in. Once the computation returns a NavLog by value and the formatters take it explicitly, the in-place call no longer exists. This benchmark has to bind the result to a local and pass log.totals.ete to DoNotOptimize. Keeping it as a value rather than reusing a member buffer is the point of the change, so the timing now includes building the result, which is honest for what callers will do.

I also rename BM_ComputeLegsAlone to BM_ComputeLogAlone and its BENCHMARK registration to match, so the name says what is being measured. FullPlan drops its precompute step. The PDF benchmarks compute a log once outside the loop and pass it to PrintFilledLogOn. The fuzzers and the tests switch to ComputeLog and the new formatter signatures. Tests should still check leg counts, ground speed, ete and the clamped totals, reading them from the log.